When a Lua state goes over its memory cap, the call that notices runs a garbage collection from inside the entry check, and that collection can run __gc finalizers. Those finalizers may collect again, allocate heavily, raise errors, keep their object alive, or create new finalizers. Whatever they do, the script must carry on normally once the state is back under its cap.

The entry check that fires when a call is over the memory cap runs a collection, and that collection can run __gc finalizers from inside the check. No code a finalizer runs re-enters the entry check, since LuaJIT runs a finalizer with the hooks off. A finalizer can call collectgarbage() and start a nested collection. It can allocate enough to push the state over the cap again while the check is still running. It can raise an error, stash its proxy in a global so it comes back to life, or set up a fresh finalizer on a new newproxy. Any of these could let the check recurse, hand back a spurious error, or leave it in a bad state. I need to look at how the check guards against being re-entered while it collects, and how it treats errors and allocation that happen during finalization. The outcome I want is that the script just continues.

The test goes next to the existing MemoryCap cases. For each of the six finalizer bodies it opens a fresh State and runs the same script. The script holds 40 live strings of about a megabyte each, so it sits near the cap. It then makes plenty of garbage and regularly creates proxies with finalizers. The result must be "40" every time. A LogCapture absorbs whatever gets logged along the way.